In the data-entry dialog, the atlas place list only shows city names. When several places have the same name, such as the São Paulos, they look identical and cannot be told apart. Each entry should also name its state and country, in the interface language.

Right now an Atlas record carries the local city name (localName_), its state_ and its country_, whose names are indexed by language. The list built from the atlas shows only the city name, so same-named places look like duplicates. I want a single method that gives the display line for the current record. The list code then gets one readable string per place instead of putting parts together itself. The method returns empty when hasCity() is false. Otherwise it appends the state name and the country name in the current language, separated by commas, after an em dash.

Edge cases: language_ may be out of range, so I clamp it to 0..6 before indexing country_.names. A state or country name may be blank or only whitespace, so I trim it and skip it. If both are skipped, only the local name is returned. I need QStringList for this. The list-filling code in the entry dialog still needs a look so that it calls this method. The dialog test should check that at least two "São Paulo" entries appear and that none of them are duplicates, in Portuguese, German and English.